The NetJumper confirmation dialog and the screensaver's configuration dialog (quillsav /c) are only checked at one font size. The NetJumper template test demands exact pixel rectangles computed from MS Sans Serif 8. That freezes the layout, so it cannot grow when the system font is larger or the question wraps onto a second line. Nothing checks that controls stay inside the client area and do not overlap at other font sizes. Both dialogs should stay readable and uncramped at every font size, and the tests should enforce that instead of a fixed pixel layout.

Right now DialogFollowsItsTemplate converts fixed dialog units to pixels with BaseUnitsForFont("MS Sans Serif", 8). It then requires the client rect and the IDOK, IDCANCEL, IDC_DONTSHOW and IDC_QUESTION rects to equal those values exactly. That locks the dialog to one font and one geometry. Any layout that grows to fit a bigger font, or makes room for a wrapped question, fails the test, even when the result looks better.

I want to keep what the template means and drop the exact numbers. The question sits on top, the check box below it, and Yes and No share a row underneath. So I check relations. Yes and No have the same y. Yes ends strictly before No starts. The check box's bottom is at or above the buttons' top. The question's bottom is at or above the check box's top. I keep the template size only as a lower bound: the client rect must be at least 298 by 79 dialog units in the MS Sans Serif 8 base units. A dialog that shrinks below its template is still a regression, but one that grows is allowed. The texts, the icon check and the IDCANCEL click stay as they are.

The actual fit check belongs in a shared helper in tests/support/layout_check.h. I'll call it ExpectLaidOut. It takes the shown controls, the client rect and a label naming the dialog in failure messages. It should check that the controls fit the client area and don't collide, and the name and the header are meant to have it do this at every font size. How it varies the font, and whether the dialogs' resizing code needs work to pass, I still have to look at.

For NetJumper, the new test uses a long URL with a query string so the question wraps onto a second line. That is the case most likely to push the question into the check box or out of the client area. It calls ExpectLaidOut with d.ShownControls() and d.GetClientRect(), then cancels. The config dialog test does the same through the raw HWND: it builds the rect from GetClientRect's right and bottom, passes ShownControls(d) and the label "quillsav /c", and presses IDCANCEL. Both tests have to pin down the same things: no clipping, no overlap, and both checks holding across font sizes.